The pool client's names no longer say what they mean, and some spellings are inconsistent. The helper that sleeps between passes is called as if it always waits the full time, but it stops as soon as the client has finished. The long array type for the signed update block is spelled out in full in several signatures. The deployment and setup key fields, the session's copy multiplier and the client's signage-point bookkeeping should use a capitalized naming. Behaviour must stay exactly the same. The goal is code that reads honestly and a clearer interface for tests.

Today PoolClient has a helper named WaitSeconds(client, seconds). It loops up to `seconds` times and calls SleepSecond only while client.IsFinished() is false. The header comment already says it ends early once the Client has finished, but the name at the call sites does not. Pass, PassSteps (three places: no hello candidates, no next address, failed connect) and the update loop in ApplyUpdateAnnouncement all read as fixed sleeps. I want the name to carry the early exit, so I am renaming it to WaitForClientFinished. The body stays as it is, and so do the 5 and 3 second arguments at each call site.

The signed update block is written as std::array<uint8_t, reply_layout::kAnnouncementBytes> in the ReplyBody field, in the CheckUpdateAnnouncement declaration and definition, and in PoolClient::ApplyUpdateAnnouncement. I could keep spelling it out, or wrap it in a small struct. A struct would change how announcement.data() and the 22-byte descriptor offset are used, and tests build these values directly. A plain type alias next to ReplyBody is less work. Its comment will say the first 22 bytes are the UpdateDescriptor. Because it is the same type, the Ed25519Verify call on announcement.data() and the kDescriptorBytes split keep working unchanged, and no caller has to convert anything.

The rest is renaming. On Deployment and PoolClientSetup, serverKey and updateKey become ServerKey and UpdateKey. That also touches the designated initializer in ActiveDeployment, the CheckEd25519Key calls in CheckDeployment, and the packet tests that pass d.ServerKey and d.UpdateKey. In PoolClient, seenSignagePoints_, missedSignagePoints_ and lastAckTime_ become SeenSignagePoints, MissedSignagePoints and LastAckTime. Some neighbours keep the trailing-underscore style, firstSignagePoint_ and failedHelloPlots_ for example. The header will therefore mix two conventions, and I should make sure that is intended for these members. HandleHandshakeReply assigns session.CopyMultiplier from reply->copyMultiplier. The PoolSession member has to be renamed to match, and every other reader of that field probably needs updating too. I still need to search for those.

There are edge cases to keep. Designated initializers must stay in declaration order, and since only the names change, the order in ActiveDeployment stays valid. In HandleSignagePoint, the first point only records the ack time, and later points send an ack only when LastAckTime < t. Seen points are still dropped by the same erase_if against seenUntil, the smaller of unixNow and unixNow + sessionOffset_. TrackMissedSignagePoints keeps its modulo-64 gap logic, the gap <= 31 bound and the timeLimit expiry, with only the map's name changed. I must not touch any of those comparisons while renaming.

Other places probably refer to the old names as well: fake servers, test fixtures that build a PoolClientSetup with their own keys, and anything that reads the session's copy multiplier. A project-wide search for serverKey, updateKey, copyMultiplier and WaitSeconds should find them. The compiler will catch any that are missed, since none of these names are left as aliases.

For tests, nothing new in behaviour needs pinning. The existing PoolPackets tests should still pass once they use the new field names. They cover the signage-point check against the server key and its 151-byte and forged-signature failures, plus the update announcement decode against the update key. The client tests that wait for a finished client, replay signage points and count missed ones should also pass unchanged. If they do, that confirms the renames did not change any condition.